Paper preparation needs to reject material or archive entry names that the client would later refuse to extract, such as absolute paths, drive names or ".." parts. Today the judgement exists only inside extraction, where it throws. A bad paper should be caught while it is being prepared, with the same reasons the client gives.

Right now SafeRelativePath does two things at once. It checks an entry name and it builds the relative path. It calls Refuse, which raises a ServiceError naming the archive, as soon as the name starts with a separator, has a drive prefix, or has a ".." part. The ".." test sits inside the same loop that appends parts. That means nobody can ask "would this name be refused, and why?" without catching an exception that is tied to an archive path. The preparation side has no archive at that point, and it wants to report the problem with its own FailAt message.

I'll pull the three tests out into UnsafeEntryNameReason. It returns the reason text, or an empty view when the name stays below the destination. SafeRelativePath calls it first and refuses with the same message strings, so extraction behaves as it did. Its loop now only skips empty and "." parts. Returning string literals as string_view is fine because they are static. The header has to declare the function. Tests should check each reason string, and that names like "a/./b" return empty.